The parameterised sync fault test SayWhatWentWrongAndLoseNothingHere applies a one-second client time-out to every fault case. Servers that do answer, only slowly (for example while sending a large body on a busy machine), hit the time-out instead of the fault under test. The test then fails spuriously. Every case should report its own intended fault reliably.

Right now each fault case runs through RunSync with a callback that calls session.Client().SetTimeout(1000). That short limit exists for the "silent" server, which never replies, so the test does not hang. The other faulty servers do reply, sometimes with a lot of data (around 20 MB). On a loaded machine that can take longer than a second. The client then times out, the outcome message becomes a time-out error rather than the expected fault text, and the assertion on the message fails even though the code under test is fine.

I'll keep the short limit only for the case whose GetParam().name is "silent" and give every other case a generous 60000. The lambda then has to capture that flag, by value or by reference, to see it. Raising the limit for all cases would make the silent case wait a full minute, which is why I condition it. The rest of the test stays as is: the message comparison and the check that persons() is unchanged still pin down behaviour. I won't change the fault servers themselves.